When a dynamics file contains a number too large for a double, such as 1e400, reading stops right there. The user sees one syntax error, and every record after that point is lost. One bad value should cost only the record that holds it. The reader should report the oversized number, give the place where it sits, and keep reading the rest of the file. Any later problems should still point to correct positions in the original file. Many such numbers in one file must not hang or slow the reader badly.

Right now ReadDynamicsText makes one Builder and parses the text once. If the builder stopped, it adds a SyntaxProblem, and then the Reader walks whatever root it got. The library treats an out-of-range number (error 406, kNumberOverflow) as a hard stop, so everything after it is never built. The Builder apparently keeps the text of the huge number and the error offset (hugeNumber, errorAt). That is enough to locate the number: I search backwards from errorAt with rfind.

I could try to make the library or the Builder accept the overflow and carry on, but the parse is already stopped by the time we learn of it. Patching the text is simpler. I copy the text once, overwrite the number with "null" padded with spaces to the same length, and parse again with a fresh Builder. Each replaced number gets its own problem, reported with PlaceText as "число … слишком велико". Because the padding keeps the length unchanged, later positions still match the file. This is also why I require at least 4 characters, so "null" fits. Any real overflow literal is that long, and if it isn't I stop. Reparsing is quadratic, so I cap the loop at kMaxHugeNumbers iterations. Past the cap, the final stop is reported as an ordinary syntax problem against the current text. Builder is held by unique_ptr so it can be replaced, which needs <memory>.

A test should cover three cases. First, a file with a huge number in one record: that record is skipped, later records are read, and the message has the right place. Second, several such numbers. Third, a syntax error after a patched number, whose position must still be right.